The SAGRES export still depends on the global exercise year and on the big data-module header for small helpers like the accounting-type lookup and rounding. The year should come with the export input, and the file generators should not need the data module.

Today ElencoContaContabil includes the data-module header only to call Tdm::TipoContabil on the BALCO text when filling TIPO_CONTABIL. Pagamentos does the same for Tdm::Arredonda2. Meanwhile ExportacaoSagres::executa copies the year into the context from the global ExercicioSAGRES rather than from the EntradaExportacao it receives. The export therefore reads state that the caller never hands to it, and each generator pulls in the whole database layer. I want the generators to reach these helpers as free functions through the lighter helpers header. That way they depend only on pure functions. The helpers still have to be reachable there without the Tdm qualifier, and their behaviour must not change.

For the year, EntradaExportacao carries ano, and executa takes c.m_ano from the input. Every caller then has to fill it in: the form and the benchmark set it from ExercicioSAGRES, and the test fixture sets it to "2013". The validation test for a two-digit year then changes entrada.ano instead of the global. It no longer has to restore the global afterwards, because resetting entrada already undoes it. The test should pin that "13" in the input still yields "O Exercício (13) não é Válido!" before any file is touched.